When the registry file in the Windows folder is damaged, for example because it holds a NUL byte, `brivane show build ... --use-as-screensaver` should leave that file exactly as it is. It should also report the problem once and not repeat it on every access. If that path is a FIFO rather than a regular file, the command must not hang waiting on it. The show itself should still be built and its path printed. Making it the screen saver should then fail cleanly with exit status 1, giving one warning naming the file and the reason, followed by the failure message.

In the profile reading code, a load has three possible results today: Loaded, Missing and Unreadable. There is a 4 MB size limit. A file that is readable but not understood is probably parsed as far as it goes and then written back on the next save. That would silently drop whatever follows a NUL. The plain open used today probably does not examine the path first, so a FIFO in place of the registry file would block that open until a writer appears. To a user, that looks like the command hanging for ever.

I want a third outcome, "not used". It means a file we will not read from or write to, as distinct from one that is missing. For that, the reader calls stat first and rejects anything that is not a regular file or is larger than the limit, which I am lowering to 1 MB. After that it opens with O_NONBLOCK and checks the descriptor again with fstat, because the path can be swapped between the stat and the open. The content checks, such as a NUL character, decide whether the text is usable.

I could simply treat an unusable file as missing and start fresh. I reject that because the next save would overwrite the user's data. I could also refuse to run at all, but the show build does not depend on the registry, so it should still succeed.

The registry may be consulted several times in one run. So the notice is kept per absolute path, once per process, behind a mutex, and shown as a single "brivane: warning:" line. The registry store needs a way to say it is unusable, and its query, set and delete calls must all refuse. The settings file needs the same treatment, and those tests change too.

This test should pin down several things:
- exit status 1, with stdout holding exactly the .scr path;
- exactly two stderr lines, the first being the full warning text with the reason "it holds a NUL character", and the second containing "could not be made the active one";
- the file's bytes left unchanged.

The test then replaces the file with a FIFO. The command must return, its warning must end in "it is not a regular file", and the path must still be a FIFO afterwards. If the command hangs instead, ctest's time limit ends the test.